The STEP export test for bad input also covers a second scenario: a read-only folder that holds an earlier export. When that part fails, it is hard to tell which scenario broke, and it shares a board and temporary folder with the other checks. Give it its own test.

Today `BadInputLeavesThePreviousFileIntact` runs several scenarios in sequence. One writes to a path that is really a folder and expects an error starting with "Failed to write the STEP file." while the folder still exists. Then, in the same body, it creates a "locked" folder inside the same `QTemporaryDir`, places an earlier `board.step` there, and checks that the earlier file survives. Read-only behaviour depends more on the environment than the other cases, so it is the scenario most likely to fail on its own. Keeping it apart makes a failure point straight at it and keeps its folder setup away from the other checks.

I'm moving it into `ReadOnlyFolderKeepsTheEarlierExport`. It builds its own `Board` with one component, R1 at (10, 10, 5), and its own `QTemporaryDir`, then keeps the existing locked-folder steps unchanged. The test should pin down that the export into the locked folder fails and that the earlier file is still there. I still need to check that the original test closes cleanly and that any permission restore happens before the temporary folder is cleaned up.